A window's shown-record information (RecordInfo) is forgotten in several separate places when a game starts, not in one. That makes it easy for a path to keep a stale record's information or to drop information that a later save should write back. It should be forgotten in exactly one place that every game passes through.

Right now both StartGame, for a live slot, and ClearGame, which sets Slot to kFileSlot for a file record, call RecordInfo.reset() themselves. The comment on RecordInfo is being updated to say that every game, live or read, comes to a window through ResetView, and that ResetView forgets it. So the reset belongs in ResetView, and the copies in StartGame and ClearGame are redundant. They could also mislead, because ClearGame's reset suggests the information must be filled in only after the board is cleared. I still need to confirm that both StartGame and ClearGame actually reach ResetView, and that ResetView clears RecordInfo, before I drop the local resets.

I am keeping a single owner rather than resetting in each entry point. Otherwise any new way of opening a game would have to remember the reset too. Other callers that assign RecordInfo probably need to do it after ResetView runs, and that ordering is worth a look. A test should pin down three things. A live game started after a file record has no RecordInfo. A file record keeps the information it was read with. Saving that record writes the same information back.